Numbers that the working writes exactly, such as p, α, α/2, β or q, come from two separate helpers. One lives in the working code (TypedNumber) and one in the fourfold-table code (ExactText), and the second only forwards to the first. Each has its own 15-place constant and its own comment. I want one shared place for writing rationals exactly, so the working and the fourfold messages cannot drift apart.

Right now the test-working file builds its α and α/2 headings with TypedNumber. That function tries up to kTypedPlaces decimals and falls back to the fraction. The fourfold header declares ExactText with its own kExactPlaces of 15, but its body only calls TypedNumber. The fourfold code also keeps RoundedText and ValueText, which are rational formatting that has nothing to do with solving the table. I'm moving these into a small rational-text unit that the working, the search working, the fourfold solver and the tests all include. I'm keeping ExactText as the one name rather than TypedNumber, because it describes any value written exactly and not just what the student typed. TermNumber keeps its length check against kLongestTypedText and now calls ExactText.

In this file the change is mechanical. I include the new header and swap the three TypedNumber calls for ExactText. The output has to stay the same: "1/6" stays a fraction, and 0.05/2 prints as "0,025" with a comma separator. The existing working test should pin exactly those two cases under the new name. The rest of the project probably needs a search for leftover TypedNumber callers and for code that relied on kTypedPlaces or kExactPlaces.